Hit regions from each frame are scattered: the toolbar and page bubble register into one per-frame hit store, while the selection toolbar and sidebar targets are kept separately. Input that follows a frame should work from one coherent record of what that frame drew, in paint order.

Today draw_toolbar takes a FrameHits and registers each control into it, and draw_page_bubble does the same. The app holds that store as m_hits, but it also keeps the selection HUD's hits in m_hud and the sidebar's targets on the sidebar state. So hit testing and accessibility read from several places that are filled at different moments. I want one record per frame, owned by the app as m_record. It holds the hit regions in the order they were painted, the page that was shown, and the sidebar targets. I could instead bolt more fields onto FrameHits. But keeping paint order in a plain list lets the topmost region win without each piece keeping its own side table.

For this header, that means including ui/frame_record.h in place of ui/frame_hits.h and taking the list type in draw_toolbar. Its definition changes to match. It should probably also register the whole band, so that a click in an empty gap of the toolbar lands on the toolbar and does not fall through to the document. The page bubble header and its definition change the same way. Callers of rect_of now pass a HitKind instead of a braced id; the accessibility code that reads the bubble's previous and next buttons is one of them, and the rest still need a look.

A test should check three things. A point inside a toolbar control resolves to that control and not to the band. A point in a gap of the band resolves to the band. The bubble's button rects still come through to accessibility after a frame.